The backup and restore tests expect file paths in user messages to use forward slashes. On Windows the program shows native separators, so these tests fail even though the program behaves correctly. The tests should pass on Windows as well as on POSIX systems. They should still check the exact message text, with each path written the way the platform displays it.

The RestoreReport test runs a table of cases. It compares the report for "/media/pen/c.tar.gz" against hard-coded text that embeds that same path with forward slashes. The BackupActionsTest case for a missing radiograph builds its expected warning from the raw archive path and a literal "/mnt/rx/ana.png". On Windows the messages show paths through native separators, probably QDir::toNativeSeparators in the code that builds them. The backslashed paths then break exact equality. The neighbouring CSV export and shared-folder tests hit the same mismatch, so the fix in all of them is to pass each expected path through QDir::toNativeSeparators.

In the table test I would rather not duplicate every case text per platform. Instead I copy c.text and replace the archive path inside it with its native form. This is a no-op on POSIX, so the strings Linux checks stay identical. In the radiograph case I make the path a second argument, %2, and pass both the archive and the radiograph path through native conversion. Only the path parts should convert. The relative "Análises/ANA-INICIAL.tra" stays as it is, since the expected message keeps forward slashes there. The \r separators and the caption stay untouched. Each test should still pin the whole message text, not just a substring.